Each test file that needs a fixed code page keeps its own copy of the same helper, which sets the code page and restores the previous one on exit. The copies can drift apart, and tools can't reuse them. One shared version should live alongside the code-page API.

Right now this test file defines ScopedCodePage in its anonymous namespace. It saves CurrentCodePage() in the constructor, calls SetCodePage with the requested page, and restores the saved page in the destructor. It is non-copyable. The FormatTextTest file carries an identical class. Tests like FindLastChar.Cp932TrailBytesAreNeverSeparators depend on it so that a Cp932 setting does not leak into later tests. The duplication happens only because nothing public offers it.

I'll move the class into the header that declares SetCodePage and CurrentCodePage, keeping the same inline definitions. A RAII type fits better there than in a test utility header, because tools that run work under one code page can use it too. Then I delete both local copies. Since the class was in an anonymous namespace, the header version must not clash. This file probably already includes that header, given that it calls CodePage values, but I'll check. Behaviour is unchanged, so the existing tests cover it. They should still confirm the code page is restored after each scope.